The application header still refers to the notifier interface and the sync dispatcher by names that no longer match the project's naming convention. That convention uses an I prefix for interfaces and a T prefix for classes, and those names are now in use across the code. The header must match those names so it keeps compiling and reads consistently.

Today TApplication's header forward-declares Notifier and SyncDispatcher. It stores a Notifier* notifier_ and a std::unique_ptr<SyncDispatcher> dispatcher_, and exposes SetNotifier(Notifier*). The interface is being renamed to INotifier, with TQtNotifier and TRecordingNotifier as its implementations. The dispatcher class becomes TSyncDispatcher. Once that happens, the old forward declarations name types that no longer exist. SetNotifier would then no longer accept the DefaultNotifier() result or a test's TRecordingNotifier.

I am keeping this to a pure rename: the forward declarations, the member types and the setter parameter. Forward declarations are still right here, because the header only holds a pointer and a unique_ptr. The out-of-line constructor and destructor in the source file can still see the complete TSyncDispatcher. Adding a typedef alias for the old names would only prolong the inconsistency. The constructor's make_unique call has to change to TSyncDispatcher as well. No behaviour changes, so the existing tests that install a recording notifier through SetNotifier should compile and pass unchanged.